In the candidate grid, the № column, the date column and the size column have fixed widths. A file of 1 TB or more gives a size wider than its column, and the view then elides it, so the user sees a truncated number. These three columns should never be cut. They should grow to fit their widest text, and go back to their normal width when the long values are gone.

At present the grid's column widths come from fixed values set once, and the view elides any cell text that does not fit. The test covers this with a sparse file of 999,999,999,999 bytes. It also asserts that the header's total length fits inside the viewport, and for columns 0, 1, 4 and 5 it checks elision against a room of columnWidth minus one minus twice CellMargin. A size of 12,345,678,901,234 is wider than the size column, so today it would be cut. For numbers and dates a cut value is misleading, unlike a long path, which keeps its tool tip. So the caller should name the columns that must stay whole, and after every model reset the view should widen each of them to its widest text. A whole column should never shrink below its configured width, and it should return to that width when the data fits again.

Measuring 30000 rows on every reset would be slow. Digit and comma strings, and dates, are widest where they are longest, so I measure only the longest strings, using QFontMetricsF, because the view elides fractional widths too. The needed room must match how textCut counts it: the text, the two margins and the grid line. Column 0 also has to follow into the frozen view. Because columns can now grow, the assertion that the header fits in the viewport has to go. The test should switch to the larger file and expect its full, uncut text, 12,345,678,901,234. The existing elision loop then confirms that the size column grew enough to hold it.